The Destination base class spreads what each kind allows across five separate virtual yes/no methods: deletable, renamable, configurable, interactive, and whether the "archive created" notice is shown. Every kind overrides a scattered subset of them, so seeing what Dropbox, Email, Messages or FTP permit means reading several overrides plus the base defaults. I want each kind to declare its whole set of capabilities in one place, queried one way. I also want the public bool helper that makes the final folder gone, so callers use only the call that explains why there is no folder.

Today a plain Destination answers true to canBeDeleted, canBeRenamed, allowsUserInteraction and shouldDisplayArchiveCreatedNotification, and false to canBeConfigured. Dropbox overrides only canBeConfigured. Email, Messages and FTP also turn the notice off. configureWithCompletion gates on canBeConfigured, and DestinationTile gates on allowsUserInteraction. The meaning is right, but a kind's profile is split across methods that can drift apart. I'll replace the five methods with a single virtual traits() returning a Q_DECLARE_FLAGS set over a Trait enum, with the operators declared after the class. The base returns everything but Configurable. Each subclass then returns its full set literally. That is more verbose than overriding one flag, but the whole profile reads on one line. I keep shouldRevealZipUponCreation separate because Dropbox reads it from a stored setting, so it is not a fixed trait of the kind.

ensureFinalFolderExists is only a step inside prepareFinalFolder. Having both public invites callers to use the bool and lose the refusal text. I'll fold its body into prepareFinalFolder: mkpath the root when it is the internal folder, otherwise finalFolderPath(). The old helper also returned false on an empty path. That case is probably already caught by the earlier "No Folder Set" refusal, but I need to confirm the guard before that branch covers every empty path. Otherwise mkpath could run on an empty string.

Every caller of the removed methods has to move to traits().testFlag(...). That covers configureWithCompletion, DestinationTile::allowsUserInteraction, and the kinds test. Any other call sites still need a search. The test should pin Configurable and ShowsCreatedNotice per kind against the data rows. It should also check, with testFlags on the combined mask, that every user-added kind is Deletable, Renamable and Interactive.